Every time a user data file loads, the backup of the last good version is brought up to date only after the draws have been parsed and checked. Writing that copy means a full write plus a sync, so the load takes as long as both steps added together. The backup work should run while the bytes are being checked, so the load gets faster. The guarantee must not weaken: a file that fails the check, or whose check throws, must never replace the existing backup, and no temporary files may be left behind.

Today keepLastGood runs after Lottery::load has parsed the file with readUserDataFile and compared the shape. It first checks whether the backup already holds these bytes, using sameFile and sameBytes. If it does not, it calls writeFileAtomically on the backup path, which creates a temporary file with mkostemp, writes it, syncs it, closes it, renames it over the target and syncs the folder. If that fails, it falls back to giving the file a second name. All of this happens after the check, on the same thread, so the sync cost adds straight onto the load.

The write and sync of the temporary file do not depend on the outcome of the check. Only the rename makes the copy visible as the backup. So I want to split writeFileAtomically into two halves. writeTemporary produces a synced temporary file beside the path and reports its name, clearing that name if anything fails. replaceWith renames the file into place, unlinks the temporary if the rename fails, and then syncs the folder. writeFileAtomically itself just calls both halves, so its behaviour stays as it is. The backup logic splits the same way. prepareBackup decides whether the backup is already current and, if not, writes the temporary. commitBackup does nothing if the backup is current, renames the temporary if there is one, and otherwise, or if that rename fails, runs the existing second-name loop with the saved reason. keepLastGood becomes commit(prepare(...)), so its results do not change.

A new keepLastGoodIf starts prepareBackup on a std::thread and runs the check on the calling thread. It joins the thread and commits only if the check returned true; otherwise it unlinks the temporary. I considered a lighter route: run the check first and keep keepLastGood as it is. That would gain nothing. Writing the copy to its final name early and undoing it on failure is not an option either, because the old backup would be lost. Only the rename is allowed to wait.

The exception path is the delicate one. If the check throws, I must join before rethrowing, because destroying a joinable std::thread terminates the program. I then discard the temporary, so the old backup survives and nothing is left on disk. The second-name fallback must also happen only after the check passes, since linking is itself a commit. The thread reads the file, the backup and the shared bytes, while the check only parses those same shared bytes in memory, so probably nothing needs locking. Adding <thread> may need the threads library linked, which I still need to look at in the build.

Lottery::load changes shape. It reads the bytes first with readDrawFileBytes and returns a line-0 error if that fails. It then wraps readUserData and the shape comparison in a lambda that fills r. For a path ending in .bak it just runs the check, because a backup is never backed up. For any other path it calls keepLastGoodIf. The reported backup problem is only set when r is ok, as before. The header declares the new function and includes <functional>.

The test should write "good" and keep it as the backup. It should then write damaged bytes and confirm that a failing check returns an empty reason and leaves "good" in place, and that a throwing check lets the RuntimeError through and also leaves "good". The directory must have no leftovers afterwards. A passing check should replace the backup with the new bytes. Finally, under a file-size limit that leaves no room for a copy, a passing check must still succeed through the second name, and still leave no leftovers.